The server runs out of file descriptors long before it reaches any sensible number of connections. Many systems start a process with a low soft limit on open files, often 1024, and idle connections use that up. After that, accepts fail and new clients are turned away. The server should raise its own limit at startup where the system allows it. It should log when that fails, so operators know why connections are capped. The server's connection limits should also reach the accept loop.

Today `run_server_blocking` builds the runtime and starts serving with whatever open-file limit the process inherited. `start` hands `run_server` only the blocking executor, `accept_error_pause` and the bound-port callback. Every accepted connection holds a descriptor, so a soft limit of 1024 runs out under idle keep-alive connections well before any connection cap the server means to enforce.

The fix is to raise the soft limit to the hard limit once, before the runtime is built. The `getrlimit`/`setrlimit` calls live in a small OS helper. That helper reports the limit before and after, or the errno of a failed call. Raising only the soft limit needs no privilege, so this works for an unprivileged agent. Trying to go past the hard limit would just fail. A failure is not fatal: I log a warning with `std::system_category().message` and keep serving at the old limit. When the limit actually changes, I log the before and after values at debug level. When soft already equals hard, nothing is logged. The log target `kServerTarget` moves to the shared header so this file and the listener use one definition. `ServeSetup` gains `options.limits`, passed positionally between the pause and the callback, so the order of the initializer has to match the struct.

Tests should check that the helper reports an unchanged limit when soft equals hard. They should check that after a call the soft limit equals the hard limit. They should also check that `ServeSetup` carries the configured limits through to the listener. The listener's handling of descriptor exhaustion probably needs its own test.